In auto-scale mode the plot window's Y axis does not label itself reliably. Its limits get rounded only after they have been applied, so the labels are laid out twice on each redraw. When the limits do not change from one redraw to the next, the labels are not refreshed at all. I want automatic Y limits that land on round values a 1, 2 or 5 step apart, with about five labels. The labels should come out right on every redraw. A flat line should still get a sensible band around it.

Today `redraw()` handles automatic Y scaling in two steps. It pads the data range by 5% on each side; a flat line gets a band of at least 1, or 10% of its magnitude. It then calls `setRange` and, when the fixed-Y box is unchecked, `m_axisY->applyNiceNumbers()`. This leaves the rounding to the axis, after a range has already been set. The axis lays its labels out once for the padded range and again for the rounded one. When the rounded limits equal the previous ones, the labels are not laid out again. That is the stale and wasted layout I want to remove.

I will compute the rounded limits myself, before anything reaches the axis, and then call `setRange` once together with an explicit `setTickCount`. I need a small helper that picks 1, 2 or 5 times a power of ten, with two modes: round up, or round to the nearest. The data span is first rounded up to such a number and divided by one less than the target label count. That result is rounded to the nearest such number to give the step. Min and max are then floored and ceiled to multiples of the step, and the tick count is the number of steps plus one. I use `lround` so that floating-point noise cannot drop a tick. The old 5% margin goes away, because the outward rounding already gives some room. Data that falls exactly on a step multiple will sit on the axis edge.

The edge cases need care. With a flat line, a zero span would send zero into `log10`, so that case is still widened by at least 1 before the step is computed. The branch that sets 0 to 1 probably covers the case with no data, where the limits would be infinite, but I still need to check its condition. The fixed-Y branch and the 0 to 1 branch now set the tick count to the default target as well, because the axis no longer picks one.

A test should pin down the arithmetic. Data from 0.3 to 9.7 should give limits 0 and 10 with a step of 2, and so 6 ticks. A flat line at 5 should give 4 to 6 with 5 ticks. The test should also confirm that the tick count is set on every redraw.